Resource numbers are scattered across the dialog classes today. Each dialog header carries its own Japanese and English template IDs, control IDs and object-name strings, and the quality dialog repeats "1026"/"1028" as literals. I want one shared place that every dialog, the app and the tests read these numbers from, so they can't drift apart.

Right now CQualityDlg declares kJapaneseTemplate 141, kEnglishTemplate 1502, kTrackbarControl 1026 and kReadoutControl 1028. It also exports kQualityTrackbarName "1026" and kQualityReadoutName "1028" as separate string constants for the tests to use in findChild. CLicenseDlg and CCropRectDlg do the same with their own template pairs. The crop dialog also declares a ControlName helper and a kUnnumbered base. The control numbers are duplicated between the integer and the string, and LanguageTemplate picks between two members by hand.

I'll drop these members from the header and have the .cpp take them from the shared ResourceIds header. That header supplies dialog::kQuality, control::kQualityTrackbar and control::kQualityReadout, and the window title and OK/Cancel use named control IDs in place of 0/1/2. LanguageTemplate becomes ByLanguage(dialog::kQuality). The quality tests have to switch from CQualityDlg::kEnglishTemplate to dialog::kQuality.english and find widgets through ControlName. The license and crop callers change the same way. The tests should still pin that the slider and readout can be found by name and that the English template gives the same title and geometry.